When a seafarer report is printed, the examinee's picture (Patient.bmp) is written to the pictures folder and stays there after the report viewers close. A patient's photo should not linger on disk. The viewer should still show the picture, and the file should be gone once the viewers are closed.

Today the seafarer print test treats a leftover file as correct. It asserts that Patient.bmp exists in the pictures folder after printing, and it checks that each shown page carries one picture. Print writes the picture so the viewer can show it, but nothing removes it afterwards. I want the per-page count of one picture to become the proof that the picture was written first, and the file's absence after the viewers close to be the proof that it was cleaned up.

The picture test in the other file goes further. There the folder is created by the first picture, and while a viewer is open the file has to be mode 0600 inside a 0700 folder, with the umask set to 022. Save keeps the file until the window is closed with cmdCancel. The print code probably needs to delete the picture when the last viewer closes rather than right after it opens. This test only has to pin down that every page showed the picture and that no file remains.